The key table test checks each row's name and HID code, but nothing checks the Unity KeyCode column. A typo there would slip through, and profiles would then use the wrong key. The test should pin the Unity codes by family: letters, digits, keypad digits and function keys. Keys with no Unity code must carry exactly -1.

Today EveryRowIsReachable walks key_code_map and checks two things for each row. The upper-cased name must map back to row.hid_code through get_hid_scan_code_by_unity_description, and hid_code must never be 0xFF. The unity_code field is not looked at at all. I could copy a second hard-coded table of expected values, but that would only repeat the data under test. Instead I derive the expected value from the row name. A single-character name is its own ASCII code. An "alpha" name is '0' plus its digit. A "keypad" name that has a digit is 256 plus the digit. An "f" name with a digit above 0 is 281 plus the digit, up to 15, and -1 past that.

Every other row keeps its own non-negative code. Any negative code must be exactly -1, so stray sentinels fail. I find the digit with find_first_of and atoi, so I need cstdlib. The order of the checks matters: a lone "f" is handled as a single character before the function-key rule can apply. A keypad name with no digit falls through to the generic check. Every failure reports the row name.